The construction-stage analysis refactorises the entire skyline stiffness matrix at every stage, even though a stage's stiffness is mostly the previous stage's matrix with some columns added or changed at the end. On models with many stages this repeats a lot of elimination work for nothing. It also allocates fresh memory for the support load columns at every stage. I want each stage to redo only the part of the factorisation that actually changed. Factors, solutions and pivot-failure messages must stay bit-for-bit identical to the full factorisation, and the influence surfaces must still receive the final structure's factors.

Today, drive_construction_stages assembles the stage stiffness into sky, stores the support columns and adds the support springs. It then calls factor_skyline in mode 2, which factorises sky in place, and later mode 3 to solve. Every stage pays for a complete L D L^T, even though the factor of column c depends only on columns 1 to c of K. So if the leading columns are bit-for-bit the same as in the previous stage's matrix, their factors can be reused. Separately, store_load_vectors returns a new SupportColumns every stage, so each stage allocates memory again.

I'll move the factors into a stage-lifetime object that keeps the last factors and a copy of the last assembled terms. Its factor method compares the new sky column by column, profile and terms, and eliminates only from the first column that differs. Its solve method replaces mode 3. I compare bits rather than values because -0 and +0 compare equal but could still lead to different results, and bit-identical output is the requirement. I keep sky as assembly storage rather than factorising it in place, because the unfactored terms are needed for the next comparison. That means influence_surfaces must now take the held factors instead of &sky. The header says they stay valid until the next factor call, and no factor call comes after the last stage, so they are the final structure's factors. For store_load_vectors I add an overload that fills an existing SupportColumns and reuses its memory.

Edge cases: an identical matrix, a changed tail, added columns, a changed term near the top, a taller column, the -0 pattern, and a smaller matrix after a larger one. A pivot failure must raise the same FemError text as factor_skyline, including the K-matrix wording. The test should run such a sequence and compare every factor and every solution bit for bit against a fresh whole factorisation.